When the log file is a named pipe, logging misbehaves. Each record opens the file, writes, and closes it again. A reader of the pipe therefore sees end-of-file after every record. The next open blocks until some reader shows up, which may never happen. A reader that goes away can also kill the process with SIGPIPE. Logging to a FIFO should work as it does for a regular file. A pipe nobody reads should fail at once and be reported, not hang the process, and a vanished reader should count as a write error, never a crash.

Today AppendToLog takes the file lock and opens Log::FileName with O_WRONLY | O_CREAT | O_APPEND for that single record. It writes through WriteWhole and closes again, and any failure goes to ReportFailure and the record is dropped. That is fine for a regular file or a device. For a FIFO it breaks in three ways. A blocking open for writing waits until a reader opens the other end. Every close makes the reader see EOF. A write after the reader has gone raises SIGPIPE, whose default action ends the process.

I plan to keep the pipe open across records. A single static holds the descriptor and the NameHash of the name it was opened for, guarded by the existing FileMutex. If Log::FileName changes, the hash no longer matches, so I close the kept descriptor and start over. The stat check happens only when no pipe is kept. That means regular files still pay one stat per record, but the open-per-record path for them stays as it is. Keeping regular files open too would be the obvious generalisation. I'm not doing that, because reopening per record probably exists so that rotation or deletion of the log is picked up, and I don't want to change that.

The first open of the FIFO uses O_NONBLOCK. With no reader it then fails with ENXIO immediately, and that gets reported instead of hanging the caller. Once the open succeeds I clear O_NONBLOCK. After that a record waits for a slow reader like any pipe writer would, instead of getting EAGAIN from WriteWhole halfway through a record. If any write error occurs I close the kept descriptor and report it. The next record then reopens, or fails fast, and never keeps writing into a dead pipe.

SIGPIPE is the delicate part. I don't want to change the process-wide disposition, because that belongs to the application. Instead, around the pipe write I block SIGPIPE in the calling thread with pthread_sigmask. Before writing I note whether a SIGPIPE was already pending. If the write returns EPIPE and nothing was pending before, I consume the one the write raised with a zero-timeout sigtimedwait, retrying on EINTR, and then restore the old mask. If SIGPIPE is ignored, nothing becomes pending and the timed wait simply returns. If one was already pending, I leave it alone so the application still gets it.

Tests should cover a FIFO with no reader: the write reports an error promptly and the process neither blocks nor dies. They should also check that several records arrive with the reader seeing EOF only when the writer closes. And they should cover a reader closing mid-stream: EPIPE is reported, the process survives, no stray SIGPIPE is left pending, and a later reader gets records again after the reopen. Switching FileName from the FIFO to a regular file should close the pipe.